Every header sits in one flat include namespace, so a test file's includes don't say which area of the code they belong to: app, base, db, ui or test support. Tests should name their headers by subdirectory, such as "db/UDBLogon.h". That makes ownership obvious and keeps same-named headers from colliding as the tree grows.

This UI test includes its project headers by bare name: DbTestSupport.h, UDBLogon.h, UMainForm.h, USqlForm.h and so on. That only works because the include path is flat, with every directory on it, or because everything lives side by side. I want each include written relative to a source root, for example "app/UTavrine2.h", "db/USSHConnection.h", "ui/mainwindow/UMDIPager.h", "ui/query/UQueryResultModel.h" and "tests/ui/UiTestSupport.h". I'll keep the set of headers the same and re-sort them alphabetically by full path, so the order now groups by directory.

This is one file of many. The other tests need the same treatment: the UI, DB2/Postgres, task-scheduler and batch tests. The build's include directories also probably need to point at the root instead of each subfolder. A later flat-style include would otherwise break, which is the point of doing this. I still need to check the actual directory each header lives in, since a wrong guess is a compile error. The test that matters is simply that everything builds and the existing suites pass unchanged.